When a memo text is split across pages, each part writes exactly as many lines as fit into the remaining height. If the text is taller than even a whole page, nothing may fit and printing never moves on. The caller needs to be able to decide how many lines a part writes.

In DrawMode 2, PrintToStream works out `fit` from the height: (dy - 2 * GapY) / lineHeight_, clamped at zero. Every line of Memo1 beyond `fit` goes into `rest`, which is put back into Memo1 afterwards. When the height holds no line, `fit` is zero and the memo writes nothing. If the page can never hold a line, the same part probably comes back on every page. I am adding a PartLines member. When it is -1, the current height-based count stays. When it is zero or more, it replaces `fit`. That lets the caller force at least one line, as the header comment describes.

I am keeping the override in the caller rather than clamping `fit` to at least one inside PrintToStream. The page logic that computes dy is presumably where it is known whether a whole fresh page was offered. PartLines has to reset to -1 next to DrawMode = 0, so a count never carries into the next print. The caller that sets it still needs checking. A test should pin down that a memo taller than a page in DrawMode 2 with PartLines 1 writes one line and keeps the rest. It should also check that PartLines is -1 afterwards.